Indexing a small input with several workers currently starts a full thread pool even when the input holds at most one block. That means there is no parallel work to do, and the pool's startup cost dwarfs the actual decoding. Small inputs should index about as fast as they would single-threaded.

Right now, indexing to a sink builds a thread pool of the requested worker count and hands it to speculative, together with a job budget derived from the memory limit and worker count. Nothing is prefetched or pre-scanned. For a tiny input this is wasteful. An input that fits in one format::SCAN_CHUNK is scanned on the calling thread anyway, so I can scan it up front with format::scan_range over the whole span. If fewer than two blocks come back, I drop workers to 1 before creating the pool. The scan result is passed into speculative so it is not redone. That presumes speculative accepts an optional ScanResult in that slot and skips its own scan when one is given, which I still need to confirm.

I only do this when workers is at least 2, since otherwise there is nothing to save. Before touching the input I call sink.check_reader() via QEL_TRY_IO. I do that because the early scan now reads input before the pool exists, and that check probably happens inside speculative otherwise. The job budget then uses the reduced worker count. Tests should cover three cases: a zero-block input, a one-block input, and a two-block input under SCAN_CHUNK. Each should produce the same index as before, and only the two-block case should run with more than one worker.